The song-list open/save dialog and the export dialog each work out the starting folder and file name from the current song list's path with their own copy of the same slash-splitting logic. That logic should be defined once and shared, so both dialogs always pre-fill the folder and name the same way.

Today `SongListDialog` finds the last '/' in `form.SongListFileName` with `lastIndexOf`. It puts everything up to and including that slash in `request.folder` and everything after it in `request.fileName`. When there is no slash, the index is -1, so the folder comes out empty and the name is the whole string. `ExportDialog` repeats the same split and then swaps the extension for `kExportSuffix`. Two copies can drift apart, and any fix to path handling would have to be made twice.

I'll move the split into a small shared utility that returns a folder and a name, and have both dialogs call it. The export dialog keeps its own extension logic on top of that name. I'm extracting the split rather than folding it into one dialog, because the two requests also differ in their filters and default suffix, not just the file name. The shared helper should keep the current results: the folder keeps its trailing slash, and a bare file name gives an empty folder.

On the test side, the `WhileDialogIsUp` helper is copied into more than one test file. I'll move it into a shared support header at the same time. A test should check the pre-filled folder and file name for a path with a slash and for a bare name.